Several source and test files no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, short function bodies sit on one line, and some wrapped calls break in places the formatter would not choose. In this test file, the print-job parameter table and one expectation in the print-sheet test are laid out by hand. Please bring the files back in line with the formatter so that a format check passes and later diffs show only real edits. Nothing about behaviour or test coverage should change.

In this test file, the INSTANTIATE_TEST_SUITE_P for PrintJobTable puts testing::Values on its own line, with each JobCase row indented under it. Elsewhere in the file, the EXPECT_EQ comparing printer.steps to the expected sequence of "dialog", "face", "size", "print" and "end" is split across two lines. The formatter probably lays both out differently. It would pack the JobCase rows aligned after the opening parenthesis of testing::Values and break inside each row where the limit requires. It would keep the EXPECT_EQ on one line, because it fits within the limit, which appears to be around 100 columns. The other files have the same kind of drift: unsorted includes, one-line function bodies, and lines over the limit.

The simplest fix is to run the project's formatter over the affected files and accept what it produces. I could wrap the table in a formatter-off region to keep its columnar look, but that adds a special case. It also lets the table drift again. Hand-tuning these lines instead would likely be undone by the next format run.

The risk is accidentally changing meaning while moving text. Every JobCase has to keep its name, sheet kind, side, size, separator string, face and expected size exactly as they are. The names matter most, because the lambda that passes row.param.name to std::string turns them into the test names. The streamed "<< failing" on the PrintSheet expectation has to stay attached to the same EXPECT_EQ, so a failure still reports which step was made to fail. The UTF-16 separators such as u"\r\n\r\n" must stay byte-for-byte the same.

No new test is needed, since nothing observable changes. The existing parameterized cases and the PrintSheet test should pass unchanged under the same names. A formatter check over the tree is what would pin this down: it should report no differences once the reformatting is done.